The EFD-ICMS import command always runs a ceiling benchmark after importing. This makes it unusable as one of several processes that a concurrent test runs against the same database. We need a way to run just the import. It should print the line count, rows, seconds and lines per second, then the importer's final message, and exit nonzero when the import is incomplete.

Today importEfdIcms wraps the import in comProgramaNaPasta. It times ImportadorEfdIcms::Importa, reads RegistrosGravados and the peak memory, then always goes on. It derives a line size from the file size and cc_linha and calls tetoInsercoes on up to a million rows to compare the import against an insertion ceiling. That ceiling step creates its own load. When several processes import into one database to exercise the new import lock, the ceiling run would distort timings and compete for the database. So I want a `--sem-teto` argument, checked with args.contains and captured by the lambda.

With the flag set, the command prints cc_linha, rows, seconds and lines per second, plus MensagemFinal. It returns 0 only if imp.Completa is true. A refused import, such as the same file name already imported or already in progress elsewhere, exits with 1, and the reason appears in MensagemFinal. The flag has to be read before the lambda, since args is not passed in. A test should run two such processes on the same file and check that exactly one exits 0.